Every edit rebuilds the part from nothing, so a change to the last feature of a long chain costs as much as a full replay. We want a rebuild to resume from checkpoints left by earlier rebuilds of the same part's features. For that, each feature needs a stable text that identifies exactly what the rebuild depends on. Keys the feature's kind ignores, and the order in which keys are written, must not change that text. Without it, a feature cannot be matched against earlier rebuilds, and edits stay slow.

Right now the kind module keeps a row per kind, built from the variant's alternatives. Each row holds a reader and a field count, and `read_kind` finds the "type" tag and dispatches to the kind's reader, which skips every key it does not declare. Nothing there produces a comparable identity for a feature. The feature reader needs one so a prefix cache can recognise a feature it has already built. I'll give each row a third function that answers whether the kind reads a given key, via `fields::find_field` on the kind's table. Then `canonical_kind_text` can keep only the entries the kind actually reads, sort them by key, and write the kind index followed by NUL-separated key and value pairs.

I filter by what the kind reads rather than hashing all entries. Otherwise an unrelated extra key, or the "type" tag itself, which no kind declares, would split identical features into different cache entries. Sorting makes key order irrelevant. I use NUL as the separator because keys hold no NUL once read, and value text only holds one inside a string, where the reader already refuses a raw one. So neither side can fake the boundaries. I reserve the length up front: eight bytes for the index and its separator, plus each key, value and two separators. The id is a different case, since it may contain anything. In the feature reader I prefix it with its length and a colon, then add the suppressed flag and a NUL before the kind text.

The header needs `<string>` and a declaration. Tests should pin three things. Reordering keys must give the same canonical text. An unread key must leave it unchanged. Changing a read value must change it. The concurrency test sharing one `PrefixCache` should show that rebuilds from checkpoints match replays from nothing.